The diagnostics that plcc prints after compiling a file give only where each problem starts, not where it ends. Editors and tools that read these diagnostics need that end position to underline the whole faulty span. Every command that reports compile results should fill it in, including runs that fail.

In CompileFile, the report comes from CompileReport, built from the outcome and the program. Nothing fills in where each diagnostic ends. The failure path returns kExitProgramErrors right after the report is built. The success path adds ProgrammeWarnings when analysis is asked for, and then checks --werror. I want to call SetEndColumns on the report with the source text. It has to run on both paths: before the early return on failure, and on success after the warnings are added, so the warnings get end columns too. Doing it inside CompileReport would not work, because that function never sees the text, and warnings are added after it runs.

The other commands (build, renum, list, the dry-run loader) build their reports the same way and need the same call. List should pass the listing text rather than source. A test should check that both errors and analysis warnings come out with end columns, and that exit codes stay as they are, including under --werror.